Saving an INI file rewrites line endings it has no business touching. If any single line in the file ends in CRLF, every line comes back as CRLF, so a mostly-LF file gets rewritten throughout. Also, a file from an older edition that holds Latin-1 text is silently rewritten as UTF-8. Saving should leave each existing line's ending exactly as it was. Lines the program adds should use whichever ending most of the file uses. When a Latin-1 file is converted on save, the trace should say so, so the change can be explained later.

Today `Load` sets `crlf_` to true as soon as the decoded text contains "\r\n" anywhere. `parse` strips a trailing '\r' from each line and throws that information away. `serialize` then builds one `eol` from `crlf_` and appends it to every preamble line, section header and section line. A single stray CRLF line therefore converts the whole file to CRLF. The only line-ending information kept is that one per-file flag, so nothing can be preserved per line. For encoding, `Load` falls back to `QString::fromLatin1` when UTF-8 decoding fails. Because `serialize` always emits `toUtf8()`, the next save converts the file with no record of it.

The fix is to remember the ending on each line. I'll add a `crlf` member to `Line` and let `serialize` append "\r\n" or "\n" per line. Section headers are currently a bare `QString`, so they need an ending too. Rather than adding a parallel flag to `Section`, I'll make `header` a `Line` with no key. That lets the same small helper in `serialize` write headers and body lines alike. It does mean the header initialisation in `WriteString` has to build a `Line`.

`crlf_` stays, but its meaning narrows: it is now the ending for lines the program adds. That covers the blank separator line before a new section, the new section header, and a newly inserted key line, all of which `WriteString` creates. I'll set it by majority vote in `parse`, counting CRLF and LF lines. A tie means LF, since the test is `crlfLines > lfLines`, and I'll document that in the header.

The awkward case is the final line. `split(u'\n')` always yields at least one piece, and the last piece is empty exactly when the file ends with a line break. Otherwise the last piece is a line with no break at all. That line shouldn't vote, because it has no ending, and on save it needs some ending. Giving it the file's usual ending seems right. After the loop, I'll find it as the last element of the preamble, the last section's header, or that section's last line. Because the last parsed line always lands in one of those, the target exists. For an empty file the single empty piece is dropped and the loop does nothing, so the old `isEmpty` guard on `lines` isn't needed. Probably the line-ending detection should also move out of `Load` entirely, since `parse` is where the lines are seen.

For Latin-1, I'll keep a `latin1_` flag set in `Load` and reset it in `clear`. After a successful `Save`, I'll trace under `TraceCat::Settings` that the path held Latin-1 text and was written back as UTF-8, then clear the flag so later saves stay quiet. Tracing only after the write succeeds avoids reporting a conversion that didn't happen. This needs the trace header included here.

A table-driven test should cover three files. One is a Latin-1 file that is mostly LF with one CRLF line. One is CRLF throughout with no final break. One is mostly CRLF with one LF line. For each, the test should change a value, add a key and add a section, then check the exact saved bytes. It should also confirm the trace message appears only for the Latin-1 row. Reloading the saved file should give the same text, and a second save should produce identical bytes with no trace.